The corkscrew tests don't cover a flow argument that is omitted outright. Its behaviour should be pinned down: an omitted flow adds nothing, and the later flows still roll each closing balance into the next opening. The function's notes already state this with CORKSCREW(100,,{5,6}), and the README's list of departures points to it, so a test must hold that answer.

The table in CorkscrewRollsEachClosingIntoTheNextOpening already covers an operator placed before an omitted flow, which is dropped. It also covers an empty flow (Oper::Nil()), which takes its own row of zeros. What it lacks is an omitted flow with no operator in front of it. That is the case the documentation quotes, where CORKSCREW(100,,{5,6}) gives "100 105, 5 6, 105 111". The notes and the reference test treat this as a deliberate answer, so this table should guard it too.

I'll add a case with opening Num(100), then the omitted m, then Row({N(5), N(6)}). It expects 3 rows and 2 columns. The omitted flow takes no row, so the openings are 100 and 105, the flows are 5 and 6, and the closings are 105 and 111. The case sits next to the "operator before an omitted flow" entry. It separates an omitted flow, which takes no row, from an empty one, which takes a row of zeros. It also shows that the roll-forward carries across more than one column. No code needs to change.